Tethered phones and Wi-Fi hotspots that NetworkManager marks as metered show up as ordinary LAN links. Today only dial-up and cellular interfaces count as WAN, so their descriptions lack "wan" and the program does not treat them as paid-for connections. Links reported metered should count as WAN links, both in the up-WAN check and in their descriptions.

Right now `LinkTable::add` builds a `LinkIdentity` from the netlink message and the device facts. It classifies the link, and it pushes the index into `wanUp_` only when the link is up and `isWanClass(linkClass)` holds. `describeLink` puts "wan" in the text only for those same classes, and the program looks for that word to decide whether a link is metered. A USB-tethered phone or a hotspot reached over Wi-Fi is classed as Ethernet or wireless, so it is never flagged, even though NetworkManager knows it is metered.

I will not invent a new `LinkClass`, because that would change the ifType the row reports. Instead I carry a `metered` flag in `LinkIdentity` and define WAN as the class being WAN or the flag being set. `LinkTable` keeps a list of metered names, which the caller supplies before `read`. `identityOf` takes the flag, and `add` looks the name up in `metered_` and tests the combined predicate. `describeLink` must then include "wan" for metered links too, with a French label when the class itself is not WAN. Tests should pin down that a metered Ethernet link gets into `anyWanUp` while it is up and not while it is down. They should also check that its description contains "wan", that its reported type stays the same, and that an unmetered link is unaffected.